There is no way to find out ahead of time that a level's sounds are broken. A missing or undecodable shot, explosion or enemy effect, or a level music file that won't load, only shows up as silence during play. We want the checker to report each such file: why it fails, and whether the level falls back to the default module or stays silent.

Today this file's helpers for level sound sit in an anonymous namespace. MusicIsClip tells clip music (.ogg/.wav) from modules, and SoundFile builds the path under sndPath. The three effect files, #SHOT, #EXPLOSION and #ENEMY, are hardcoded in LoadEffects with their clip numbers 5, 12 and 9. The fallback module name "-100" is a literal inside LoadLevelMusicModule. The new sound check has to walk the same effects, build the same paths and probe the same fallback. Copying these into the checker would let the two drift apart, so I'll move MusicIsClip and SoundFile out of the anonymous namespace. I'll also put the effect list in kLevelEffects (clip number plus name) and the fallback name in kFallbackModule, declared in the level sound header that the check includes. LoadLevelMusicModule stays internal.

LoadEffects then loops over kLevelEffects. The clip numbers and names must stay exactly 5/#SHOT, 12/#EXPLOSION and 9/#ENEMY, because other code probably plays by clip number. The checker's fallback message spells out -100.mod, so kFallbackModule must stay "-100". A test should pin down that the table holds those three pairs, that SoundFile still joins sndPath, name and extension, and that the check reports a missing effect and the fallback-versus-silent case.